The "My Products" window is pinned to one fixed size and hard-codes Verdana 9. On systems where Verdana is missing, or where the platform font is larger or the display is scaled, its text can be clipped and the window cannot be enlarged to show it. The window should use the platform's font, keep the title proportionally larger than the body text, and never shrink below what its text needs. It should also be usable from the keyboard: the buttons need mnemonics, and Enter should close it.

Right now frmMyProducts calls setFixedSize with the Twips-converted 12870 by 8580 rectangle and sets a Verdana 9 font on the whole window. Every label inherits that font, and the title label sets its point size to 14. The vertical layout has no size constraint. When the font substitution or the DPI scale makes the text taller than the fixed box, nothing can grow, so the bottom text and the buttons get squeezed or clipped. The other forms are losing their Verdana overrides in the same way, so this dialog should follow.

I'll drop the font override and change setFixedSize to resize, which keeps the same starting size. Then I'll give the layout SetMinimumSize so the window can't be made smaller than the labels need in whatever font the platform supplies. Setting a fixed size from a size hint would defeat the point of letting users enlarge it, so I'm not doing that. The title was 14 pt against a 9 pt body. Rather than hard-coding 14, I'll scale the inherited point size by 14/9 so the ratio holds at any base size. pointSizeF is the right call here. One edge case: if the font were specified in pixels, pointSizeF returns -1, so that needs a check, though the default application font is normally point-based.

For the keyboard, the buttons get &Open and &Close mnemonics and Close becomes the default, matching frmProductViewer. A test should check that the window's minimum size is at least the layout's minimum size hint, that the title font is larger than the body font by the 14/9 ratio, and that cmdClose is the default button.